When a session is lost and the driver's one attempt to reopen it fails because the server is still away, the connection stays closed. Every later statement then fails on the missing handle, even after the server is back, and the application is left with a dead connection it cannot recover without closing and opening it by hand. The wanted behaviour: after such a failed reopening, each following statement (outside a transaction) tries to open the connection again before it runs and reports the open's own error if that fails, until one attempt succeeds.

Today the reopening lives in `_nProbePacketLimit`. When the first question fails, it calls `bClose` and then `bOpen` once. If that open fails, nothing records it. The handle stays null, and `_bExecuteDirect` only checks `_bHasHandle`, so every later statement hits the no-handle error with no way back. I can't fix this by reopening whenever the handle is null. A connection the user closed on purpose must stay closed, so the connection needs to remember that a reopening is owed. I'll give `CMySQLConnection` a due marker: `bReopenDue` to read it and `SetReopenDue` to set it. The probe sets it when its `bOpen` fails. `_bOpenCreate` clears it on any successful open.

The statement side gets `_bReopenIfDue`, called before `_bHasHandle` in `_bExecuteDirect`. It does nothing when a handle exists or no reopening is due. It also does nothing while a transaction is open or lost, because the existing rule there is that every statement fails until rollback, and a silent reopen would hide that. Otherwise it calls `bOpen` with the statement's error object, so a second failure surfaces as the open's own error rather than the generic no-handle one.

The live test should kill the session and swap `__mysql_real_connect` for a stub that returns null. Then it should check four things:
- The first statement fails as 22/lost.
- The handle is null afterwards.
- The second statement fails with error id 79, the open's error.
- After the real connect is restored, a third statement returns its value on a new session id.

While there, the `Code` helper should also treat server code 1153 as "lost". Which of 2006, 2013 or 1153 appears depends on when the client learns the session is gone, so the test shouldn't depend on it.